When the settings file cannot be replaced, for example because the disk is full or the file or its folder is read-only, a settings change is simply lost. Worse, changes already waiting for a busy lock can be dropped along with it. Only a busy lock keeps changes for a later try. Such a failure should instead keep the changes in memory, in order, and write them once the problem is fixed. Retries should come at a modest pace, since each one rewrites the whole file, and the user should get one clear message per episode rather than a stream of them.

Today the kept-writes store only knows about a busy lock. keepIniChanges records changes per target, starts the retry timer at retryIntervalMs, and sayOnceThatTheLockStaysBusy tells the user once, if the lock has been held longer than busyNoticeMs. The writer takes the kept changes out of the store before it replaces the file and ignores whether the replace succeeded. A full disk or a read-only file therefore discards both the new change and whatever was waiting. The writer is being reworked so that kept changes leave the store only after they are on disk, and so that a failed replace, or a lock file that cannot be created in an existing folder, is reported as a failure rather than as impossible. The store has to tell these two reasons apart.

I am giving keepIniChanges a reason from the caller: the lock was busy, or the write failed. A failure marks the store and prints a single line naming the target and the likely causes. A busy lock clears within milliseconds, but a full disk or a read-only folder is fixed by hand. Retrying a failure every 200 ms would rewrite the whole file five times a second for nothing. So startRetries picks the interval from the current state: failedRetryIntervalMs, 2000 ms, after a failure, and the short interval otherwise. It only calls setInterval when the value actually changes. While a failure is in effect, the busy-lock notice stays quiet, because it would blame another program for what is really a disk or permission problem.

One subtlety is that a retry which fails again calls keepIniChanges with no new changes. The old code returned early in that case and did nothing. Now that early path still has to apply the failure flag and call startRetries, so that a retry which was running at the busy pace slows down once it learns the real cause. I also considered clearing the flag on any successful write, but with several targets kept, one success says nothing about the rest. So forgetTrouble only resets the failure flag and its notice once the store is empty. It runs from fTakeKeptIniChanges, which the writer now calls only after the data is on disk. Later trouble then gets its own fresh message. The busy-since clock and its notice already reset on the opposite, empty-to-nonempty edge.

Outside this file, the writer must stop taking the kept changes before it replaces the file. It must check the result of the replace, and it must keep the changes whenever the write is not done, except in the one case where the place is impossible and nothing is kept for it. The window-level start-up reading is being tidied separately and does not touch this store.

The tests should pin down a few things. Under a file-size limit, and again with the file made read-only, the old file must stay whole. The changes must stay kept, reads must still see them, and once the cause is removed a retry must write them in order. A write kept for a busy lock must survive a retry that meets a folder sitting where the file was. A fixture teardown should also assert that nothing is left kept, so that no test's pending writes spill into the next test.